Loading large ASCII SLP files is slow because all reading and scanning of the common facet lines happens on one thread, one block at a time. I want the parser to be able to use several threads, reading and scanning parts of the file ahead of where the walk stands, when a thread count is given. With no count, or a count of zero, it should behave as it does now. The loaded world, the discarded-point count, progress reports and the position reported for a malformed token must not change with the thread count.

Today `CSLPParser::WalkTokens` keeps a local array of 256 `CGenericRunStep` entries. Its `takeRuns` lambda asks `m_IOManager.ScanKeywordRun` to fill that array up to `reportLimit()`. It gets back a step count and an out-parameter `nLastStart`, and a negative value there means no run is left. It then hands each step to `TakeStep` and moves the reader with `TakeRunTo(nLastStart)`. `Parse` sets the file name and opens the input file, and nothing else sets up the reading. Every run is scanned on the caller's thread, from the block the IO manager holds, into memory the caller owns.

That caller-owned buffer is what gets in the way of parallel work. If other threads scan pieces of the file ahead of the reader, their steps already sit in memory those threads filled. A fixed array in `WalkTokens` would force the IO manager to copy every step into it, and the 256-step cap would split runs for no reason. So I am changing `ScanKeywordRun` to fill a `CGenericRun`: a pointer to steps the IO manager owns, their count, and the run's last start. It returns a plain bool for whether a run was found, and the lambda reads `run.m_pSteps`, `run.m_nSteps` and `run.m_nLastStart`. I declare `run` once, outside the loop, so the scanner can keep state in it between calls if it needs to.

The parser also needs a thread count. I am adding `m_nThreadCount`, set to 0 in the default constructor and carried by the copy constructor and `operator=`. In `Parse` I pass it to `EnableReadAhead` after `SetFilename` and before `OpenInputFile`, so the read-ahead is in place when the file opens. How the count reaches the parser from outside still needs a look.

A zero count has to keep the current single-thread path. I expect `EnableReadAhead(0)` to mean no read-ahead, but I need to check that in the IO manager. The read-ahead side already falls back in a few cases. If no worker threads can be started, the reader's own thread reads what it waits for. If a read fails, or finds less than the file held when it was opened, the piece is left to the reader. The catch block in `takeRuns` now indexes `run.m_pSteps[i]` to find where a failed step's token starts. That pointer must stay valid until `TakeRunTo` runs, so the IO manager must not drop or reuse that storage while the walk is still inside the run. The size check after `TakeRunTo`, which calls `UpdateStatus` when a stream's end was read, stays as it is.

In the word scanner, a word that reaches a window's end used to be re-read by calling `Next` again recursively. Now it re-reads once from a window that starts with that word. If the word still runs to the end of that window, the scan gives up and returns false, which ends the run. The comments no longer assume the bytes come from the IO manager's block, since a read-ahead piece holds them in its own buffer with a zeroed margin after the end.

Tests should parse the same files with zero threads and with several, and compare the world, the discarded-point count and the progress reports. They should also check the position given for a bad number or keyword in each case. Cases to cover are files smaller than one piece, facets that cross a piece boundary, a word that crosses a 64-byte window edge, and a file that changes size after opening. Copy-constructing or assigning a parser should keep its thread count.